The destination folder is turned into its forward-slash form in three places, and each does it differently. Doubled or trailing separators can make the writability test, the cleanup of made folders and the stored destination disagree about the same folder. All three should agree on one form.

Today `ConfirmDestination` copies `strDestination` into a fixed `kFolderBufferSize` buffer. It runs `ReplaceAntiW` and `RemoveTooManyAntiSlashW` on it and falls back to "/" when nothing is left. `TestDestination` does its own pass: it swaps backslashes for slashes and trims trailing slashes, but it leaves inner runs alone. `RemoveMadeFolders` only swaps backslashes. So a folder typed as "a\\\\b\\" becomes one path in one place and a different one in another. The prefix comparison against `aMadeFolders` can then miss the folder that holds the install. I want one function, declared in the header next to `IsDestinationPath`, that all three call. It should work on a `std::u16string` sized to the input rather than a fixed buffer.

Since the helpers write a terminator in place, I trim the string to its C length afterwards. For edge cases, input made only of slashes must give "/". An empty input, which the old code turned into "/", now probably stays empty, and I should check that no caller relies on the old fallback. The header comment on `ConfirmDestination` should point to the new form. A test should pin down backslash input with doubled and trailing separators, the all-slash case, the empty case, and `RemoveMadeFolders` keeping a made folder that holds such a destination.